The time axis code doesn't match the naming style the rest of the project is moving to. Its functions and its series member use a mix of PascalCase and underscore names, for example Disp_Date_ZoomIn, Moni_Date_Set, SetData and TimeSeries. Surrounding code is switching to lowerCamelCase for functions and members, so callers of the time axis now mix two styles in the same expression. I want the time axis's methods, its series member and its local helpers in lowerCamelCase, with no change in behaviour, so the API reads the same way as the code that uses it.

Today this file defines the TimeAxis methods under mixed names: SetData, Disp_Left_Right_Just, Set_DispDate, Disp_Date_ZoomIn and ZoomOut, Disp_Date_Left and Right, Disp_Area_Set, Base_Date_Set, Moni_Date_Set, Date_Level_Set, Next_Date_Level, DateGridLines, TimeToColumn and ColumnToTime. It also has file-local helpers FirstCalendarDay, EndOfCalendar and Finite. It calls into other types by their PascalCase names: DateTimeSerial::DateSerial and Serial, Series::ConvertedMinValue and ConvertedMaxValue, and SinglePrecision. The neighbouring code I'm touching in the same sweep moves to lowerCamelCase too, for example place, twipsWide, setButtonTip and Twips::toPixelsX, and the repeat-button tests move to press, release and repeatTimer. Left alone, this file would be the odd one out.

I'm renaming in place rather than keeping the old names as forwarding wrappers or aliases. Wrappers would double the surface of a small class and leave callers free to keep using the old style, which is the inconsistency I'm trying to remove. The method bodies stay exactly as they are: the same guards, the same arithmetic, the same DATE_END sentinel and the same MAX_GRID_LINES cap in the grid-line loop. Only the identifiers change. The upper-case SUB_DATE_ fields and constants like DATE_LEVEL_TABLE, EDGE_SLACK and MIN_DATE_SPAN keep their names; this pass covers functions and the one ordinary data member, not those state fields.

One detail needs care. The member TimeSeries becomes timeSeries, and that is exactly the current name of setData's parameter. Keeping the parameter name would shadow the member, and `timeSeries = std::move(timeSeries)` would assign the parameter to itself and leave the member empty. So I'm renaming the parameter to series, in both the declaration and the definition, and reading the member for the start-point count.

The helper finite(double, double) sits next to the C library's one-argument finite, which some platforms declare. The two-argument form should resolve unambiguously. Still, I need to check that it stays file-local and that no platform header makes the call ambiguous. If that turns out shaky, a more distinct name is the fallback. DateTimeSerial::Split keeps the name this file calls it by. Whether that header renames it too needs a look, and this file must follow whatever that header declares. The calls to dateSerial, serial, convertedMinValue, convertedMaxValue and singlePrecision rely on those being renamed alongside this file, so the build will catch any mismatch.

Beyond this file, the class declaration needs the matching renames. Its comments mention Moni_Date_Set and Date_Level_Set, and those references should change too so the documentation doesn't point at names that no longer exist. Every caller of the time axis, such as the graph window's button handlers, drawing code and tests, has to switch to the new names. A project-wide search for each old name is the way to make sure nothing still refers to them. That includes string-based lookups, though these methods are probably only called directly.

For tests, the main check is that everything compiles and the existing time-axis tests pass with only their call sites renamed. I'd keep assertions that pin down behaviour across the rename. setData with an empty series should give a start point of 1 and an end point of 0. Zoom and shift should report false once they reach their limits. nextDateLevel should return DATE_END outside the 100–9999 calendar. dateGridLines should produce the same lines for a fixed range and step, and timeToColumn and columnToTime should round-trip. One more test should confirm that setData actually stores the series, so that the shadowing mistake above can't slip in silently.